A subcommand of the command-line tool has its option set scattered. The spec names the options, a central table builds them by name, and a command enum rewords options per command, such as dump's --reg-width being 1|2. Adding or changing a command means touching several places, and some files, the register commands among them, re-declare option-name constants. Each command should own its options together with its spec, and its help, parsing and bash completion should stay consistent. A new command should be addable in one place.

Today SCliCommandSpec carries an ECliCommand and a QStringList optionNames. The parser turns those names into QCommandLineOption objects through CliSpec::CommandOptions(names, command) in three places: CommandHelp's option table, the second parse pass, and the loop that reads each set option after parsing. The first pass, which only has to find the command, builds every option from AllCommandOptionNames(). The enum exists largely so CommandOptions can word an option differently per command. That couples the central spec to every command's vocabulary.

I am replacing optionNames with a QList<QCommandLineOption> options on the spec and dropping the enum. In this file, CommandHelp prints OptionTable(spec.options) when the list is non-empty. The second parser gets GlobalOptions, HelpAndVersion and spec->options, and the post-parse loop walks spec->options. The first pass uses a new CliSpec::AllCommandOptions(), which returns each name once so that a value-taking option is never taken for the command name. Storing the finished options beats keeping names and a lookup, because each command then words its options itself. Dump's --reg-width can read differently from another command's without a per-command switch.

Elsewhere the header loses most CliOption constants and keeps the shared ones (address, dry-run, reg-width). The register commands split into BuildRegs and BuildReg, and a command table probably supplies the specs, which still needs a look. AllCommandOptions must cope with two commands that declare the same name with different wording. One entry is enough for the first pass, so I should check that it dedups. Tests should confirm that every table command appears in the program's help with its summary, that its own --help contains its description, and that bash completion offers each of its options.